Replaying a recorded mission works by unpacking each frame's recorded bits back into a fake keyboard array and pointing the game's key reading at it. Because of this, replay and play share hidden global state, and every test and benchmark has to put the real keyboard back afterwards. The replay file code also has to know the library's key codes. A frame of play should instead be driven by an explicit command value that both live play and replay produce. The thirteen recorded bits must keep their current order, because existing replay files depend on it.

Today the replay file code owns the key table. REPLAY_KEY_CODES lists W, S, A, D, space, B, Home, End, PgUp, PgDn, keypad 4, keypad 6 and Escape. replay_keys_of packs a live key array into bits by that table, and replay_keys_into unpacks bits back into a char array. replay_frame takes a bare uint16_t. The ReplayPlay fixture and the replay benchmark both end with play_keys = key, which tells me replaying swaps the global key pointer to a scratch array and leaves it swapped. That is a leak between runs. It also forces the file reader to include the Allegro header just for KEY_ constants, although the file format itself only cares about bits.

I want a frame of play to take a command value. Live play will build that value from the keyboard, and replay will build it from a stored frame. Then the game logic for a frame reads the command rather than a key array, and no global pointer has to move. The bit-packing moves out of the file code into the game code, next to the player logic that uses it. The replay file code then deals only with the image and its checks, and loses its Allegro dependency.

The code itself suggests another way: keep replay_keys_into and the play_keys redirection, and just tidy up the restore. I'd rather not. Any caller that forgets the restore breaks the next test, and the frame's input stays implicit. A small struct wrapping the key bits also leaves room for later fields without changing replay_frame's signature again. Existing calls become replay_frame(PlayCmd{bits}).

The bit order is the file format, so it must not drift. The old test checked bits against REPLAY_KEY_CODES itself, so reordering the table would have passed while silently breaking old replays. The new test should list the key-to-bit pairs literally, one key at a time, and check that each sets exactly its own bit. It should confirm that a non-play key such as KEY_1 adds nothing and leaves only the Escape bit set. It should also pin REPLAY_ESCAPE_BIT at 12 and REPLAY_KEYS at 13. The existing escape test should keep its meaning. A frame carrying the Escape bit returns false before running, the world checksum is unchanged, and the outcome is OUTCOME_LEFT.

Alongside this, I'm moving the game headers under a game/ directory, so includes become game/camp.h, game/player.h, game/replay.h and game/gamemain.h. The replay test no longer needs maps/cavedata.h directly. The benchmark drops its restore line and wraps each frame. The editor-camera keypad test checks camera_control scrolling by 20 either way, cancelling when both keys are held, and not clamping at zero. That test belongs with the editor tests, not the cave data ones, because the editor still reads the raw key array. I'll move it into the Editor fixture with its body unchanged, renamed KeypadScrollsTheView, and include drawing/camera.h where it is needed.

Still to check across the project: every other reader of play_keys needs to take the command instead, and the recording path has to build the same command the frame consumes, so that a recorded run and its replay line up bit for bit. The checksum comparison tests in ReplayPlay should catch any mismatch there.